The tracker label in Track view is rebuilt about 40 times a second, and the distance text is rebuilt at every reading. Each time, every field goes through the general decimal conversion, which is costly at that rate. Make building these texts cheaper without changing a single character of them. That includes ties, where the binary value of the double decides the rounding (2.65 shows as 2.6, but 1.35 shows as 1.4), negative readings that round to "-0.0", the extremes of the 32-bit readings, and distances that switch to scientific form.

Right now `TrackerLabel` turns each thousandths reading into a double, fx = FOBx / 1000.0 and so on. It formats each one with `FixedHalfUp(v, 1)` and right-aligns it to 7 characters with `Padded`. It does the same for the distance d = sqrt(fx² + fy² + fz²). `DistanceText` is simply `FormatFloatFixed(d, 4, 1)`. Both results are correct; they are just made with the general conversion many times a second for values that are almost always easy.

A coordinate is an integer count of thousandths, so rounding to tenths is plain integer work: take the magnitude, add 50, divide by 100, and emit "i.d" with a sign. The only case where that can disagree with the double path is an exact tie, a last two digits of 50. There v / 1000.0 is exactly representable only when it is a multiple of 0.25, and otherwise its binary value decides whether it rounds up or down. So I fall back to `FixedHalfUp` exactly when the magnitude modulo 100 is 50, and use integers everywhere else. I would rather keep the fallback than teach the integer path the binary behaviour, and I won't touch `FixedHalfUp` itself, since other callers probably rely on it as it is.

The sign needs care. A reading such as -30 rounds to zero tenths but must still print "-0.0", so the sign comes from the reading, not from the rounded result. Taking the magnitude of INT32_MIN would overflow in 32 bits, so I widen to 64 bits before negating. The field is still padded to 7, and I reserve the label string and append into it rather than concatenating temporaries.

The distance is a real double, so I can't get an exact tie test. Instead, I scale by 10 and look at the fractional part. If it lies within 1e-6 of 0.5, the decimal expansion could go either way, so I use the general conversion. Anything at or above 1e15 also goes to the general conversion, because there floor and the integer cast lose meaning. Writing that test as !(t < 1e15) sends NaN there too. `DistanceText` follows the same pattern for d in [0, 10000): below 1000 it rounds to tenths, and from 1000 up it rounds to whole units, with ".0" appended to match the 4-significant-digit form. A rounded result of 10000 or more, as 9999.96 or 999.96 would give, has to take the general path because the text turns scientific. Negative values do too, since I only handle the range I have checked.

The margin of 1e-6 is a judgement call. It is far wider than double error at these magnitudes, and it only decides when the slow path runs, so it cannot change the output.

The tests should compare against the general conversion itself, not against hand-written strings alone. For the label, they should sweep a wide range of coordinates in steps that hit tie digits, in one-axis and mixed combinations. They should include 2650, 1350, -50, -2650, 150, 250, INT32_MIN, INT32_MAX and INT32_MAX - 49, plus literal checks that 2.65 gives 2.6, 1.35 gives 1.4 and -30 gives "-0.0". For `DistanceText`, they should cover square roots of integers over a growing range, like the real voxel distances. They should also cover each boundary value with its neighbours on either side from nextafter, including 999.95, 9999.5, 9999.96, 10000 and 12345.